Several places in the code own raw file descriptors, and each closes them its own way. This file defines a private `Socket` class for this, and the child-process and file-writing code have their own ad hoc closing. Those copies can drift apart and leak on early returns. Descriptor ownership should be handled the same way everywhere, so this file should use the shared approach and stop carrying its own.

In `connect_one` the socket is wrapped in a local `Socket` class. It holds an int, closes it in its destructor if it is non-negative, is non-copyable, and exposes `get()`. Callers check `sock.get() < 0` to see whether `::socket` failed. The project is moving to a common `UniqueFd` in `util/unique_fd.hpp`, and the child-process `Pipe` and `Child` members and the whole-file writers are switching to it. So this class is now a duplicate that does the same job under another name. I'll delete it, include the shared header, and build a `const UniqueFd` from the `::socket` result. The failure test becomes `!sock.valid()`, which probably means the same as fd < 0, though I should check how `UniqueFd` defines it.

The rest of the function, including the non-blocking connect, the `EINPROGRESS` check and the wait loop, only needs `get()`, so nothing else moves. Every return path still closes the socket through the destructor. Being const rules out calling `close()` or `reset()` on it, and those aren't needed here. I'll also confirm `UniqueFd` is non-copyable and that its destructor skips negative values. A test should show that a failed connect to a closed port returns false and leaves no descriptor open.